The shared framing and transcript header also decides which AT responses are final result codes and which are OK. That has nothing to do with framing or transcripts, so the header's job is muddled. Result-code knowledge should live on its own, with the header keeping to framing and transcripts.

Today the header declares is_final_result and is_ok next to command_line and transcript_prefix, and its opening comment says it "knows the AT result codes a transcript holds". The implementations sit in the matching source file. is_ok compares against "OK". is_final_result also accepts "ERROR" and anything starting with "+CME ERROR:" or "+CMS ERROR:". These two only classify response text. Nothing about line framing or the transcript format needs them, so keeping them here drags that concern into every user of the header.

I am moving them out to their own result-code unit, and the source file includes "at_results.hpp". I am not just renaming them in place, because that would leave the header with two jobs. The behaviour must stay exactly the same: the same four final forms, with OK matched exactly. Every caller of is_ok or is_final_result probably needs to include the new header, and I still need to find those callers. A test should pin down that "OK" and "ERROR" are final, that both +CME and +CMS prefixes are final, that "OK" is the only one is_ok accepts, and that an intermediate line is not final.